The Turkish–English dictionary built from KeNet lists every English word in each linked English synset, even words the synset uses only in a rare sense. So "ağzı açık kalmak" comes out as "perplex, get, puzzle", which suggests "get" as a translation. A reader would only use "get" this way if told to. The entries should keep only the English words that WordNet's sense-tagged corpus actually meets in the linked sense, ordered by that usage. The licence notice should say WordNet now decides which English renderings are chosen, not only their order.

Today `TurkishWordNet::parse` reads the whole English WordNet file into a hash from synset id to its literals, with the adjective place markers stripped. It then gives each Turkish word the full literal list of every synset it links to. It never uses the `<SENSE>` number attached to each literal. That is why "get", whose sense 10 is "puzzle", shows up beside "puzzle" and "perplex". The information needed to drop it exists: WordNet's index and sense-tag counts tell, for a lemma and a synset, whether the corpus met the word in that sense.

I will pass a `WordNetSenses` into `parse` and `read`. For each English synset I collect the literal and the sense number from the text between `<LITERAL>` and `</SENSE>`, and I map `<POS>` to WordNet's letter, with "b" becoming 'r' and anything missing becoming 'n'. I then ask `wordsMetIn` which words to keep. I keep the plain word list alongside, because the existing Latin-name check compares Turkish words with the English spelling. I also turn the parse around: I read the Turkish synsets first and collect the linked ids, so only those English synsets are parsed. The id is looked up in the first 64 bytes of each line, which keeps the skip cheap.

Edge cases: a synset whose literals lack a sense number adds no words and is skipped. Non-verb parts of speech go through the same lookup.

Other code has to change with it. `DatabaseBuild` reads the senses in `addWordNet` and hands them to `addTurkishWordNet`; the order of those two steps still needs a check. `WordNetUsage` exposes `eachCount` so the senses reader can walk cntlist lines. The notice text changes to "seçimi ve sırası". The `addWhereMissing` comment no longer promises a reorder by usage.

The tests should pin the "puzzle" case. Given a verb data line, index lines and a single count for puzzle, only "puzzle, perplex" should remain and "get" should be gone. The existing tests pass an empty `WordNetSenses()` and must keep their output. That implies an empty sense table keeps all words, which I need to make sure `wordsMetIn` does.